When the system shuts down, the desktop session ends or the X server goes away, the program closes cleanly only while Main is running. If this happens earlier, for example with the login window open or another startup window waiting, the unattended closing is not yet in place. The program then does not end the orderly way: it does not exit with status 0 after closing its tables and releasing its single-copy lock. Unattended closing should work as soon as the program's folders are known, the login window included. The header comment and the end-to-end test should cover that case.

At present, ProgramEntry installs the end-in-place handler on shell::unattendedClosing(app), along with the UnattendedEnd guard, only after the services are up. That is after styles, the DataPathManager, the login steps, autoComplete.start, reading the hook switches and applyHookSwitches, just before run(options.main, app). So the whole start, including the login window, runs without it. A session end or a lost X server there is not routed through the path that closes the tables, joins runTimeF, stops BackgroundCleanup, unlocks the single-copy lock and calls std::_Exit(0). The file's header comment says as much: "while Main runs".

I want the handler in place as early as everything it touches exists. That point is right after app.folders.program is resolved with realFolderPath. Moving the block there raises two problems. First, the lambda captures runTimeF by reference, so the std::jthread has to be declared before the handler rather than next to the afterLogin hook. That is harmless: it stays empty until the afterLogin step assigns it, and the handler already checks joinable() before joining. The lambda also captures work by reference, so work must already be declared at that point. I still need to confirm that.

The second problem matters more. shutDown runs accessControl.stop, writes the hook switches back, and runs autoComplete.stop. Before the services start, app.hooks has not been read from preferences.ini yet. Writing it back would replace the user's switches with whatever app.hooks holds by default, and the stop hooks would run against services that never started. One option is to register a second handler once the services are up. I'd rather have one handler and a servicesStarted flag that gates only shutDown. That way every other step of the ending is shared by both phases and nothing is duplicated.

I set the flag right after applyHookSwitches, so the write-back only happens once the switches have been read. One case still needs a look: an end that comes after autoComplete.start but before the flag is set. In that window the handler skips autoComplete.stop. Whether that is acceptable is not settled here. The remaining steps need checking for a very early end. Does app.halt->closeTables() cope with tables that were never opened? Is app.services.loginShown fine to clear before it has ever been set? Both probably are, but I'll check them.

The header comment changes from "while Main runs" to "once its folders are known". The comment on the handler also gets the examples of places the program cannot return from: a startup window waiting, or a question over the frame.

The end-to-end test has to pin down that an end arriving while the login window is up still gives exit status 0 and leaves no empty order holding a number. Its header states "the login window too". Those runs go through a private Xvfb with openbox, which the test support starts, and it needs to be more robust. It should allow longer for the server and window manager to come up. It should restart openbox when it exits early, giving up after a bounded number of starts. It should record why the screen is not up, so a skipped or failed run names the cause instead of failing silently.